Every time the agent starts, it writes a debug log line saying that SQLite memory statistics are off. The message says nothing useful. The log should mention SQLite memory statistics only when switching them off fails, because that is the case someone has to act on.

Right now sqlite_memory_statistics_off looks up sqlite3_config through dlsym and calls it with kSqliteConfigMemstatus and 0. If the symbol is missing, rc is set to -1. Then it logs on both branches: LOG_DEBUG "SQLite memory statistics off" when rc equals kSqliteOk, and LOG_WARNING with the return code otherwise. The success line only adds noise to the log. The simplest fix is to drop that branch and keep a single warning guarded by rc != kSqliteOk. I'm leaving the warning text alone, so a missing symbol still reports -1 and a failing call still reports its code. The comment about leaving the library loaded also stays.

The e2e test SqliteRunsWithoutMemoryStatistics currently checks that the success message appears in the log. It has to change to check that no "SQLite memory statistics" text appears at all. That one check covers both points: the debug line is gone, and no warning fired during a normal run.